When the CtlsimPacing boot-mode test fails because the simulator's log has the wrong number of entries, the assertion reports only the two sizes. A maintainer then has to rerun things by hand to find out which frames were logged. The failure message should show each logged entry, with its timing and frame bytes, so the failure can be diagnosed directly.

Right now BootModeTakesTheLineTimeBothWaysAndLogsEachPhaseSpeed reads sim->log() and asserts that its size is 4u. When that fails, gtest prints only the expected and actual counts. Since this is a pacing test, the interesting question on failure is what got logged and when: an extra sync, a missing phase, or a reordering. I want the assertion message to carry that dump.

The ctlsim tool probably already has a formatter for log entries, ctlsim::formatLogEntry in tools/ctlsim/commands.h, which takes an entry and a time base. I'd rather reuse it than write a second formatter in the test that could drift from the tool's output. I'll build a QStringList with one formatted line per entry, using log.front().at as the base, append the hex of e.frame, and stream the joined text into the ASSERT_EQ. The loop only runs when the log has entries, so front() is never touched on an empty log. The test's passing behaviour is unchanged. The test target probably needs to link against the code that defines formatLogEntry, which still needs a check.